When the form shows the one-row pick grid, moving from row to row re-runs the parent lookup on every move. That happens even when the user goes back and forth over rows that belong to the same few parents. On a shared database file this makes navigation slow. Moving back onto a parent already looked up should show its row again without another lookup. It must still show current data when another copy of the program, or this one, has written to the parent table since.

Today each column move, unless the row being edited has been modified, and each grid navigation calls RefreshPickList on the one-column list. That goes through CPickList::Refresh, which runs Requery (and retries it once) with the one-column restriction built from the current row's key values. The list object keeps only its single Recordset, so every change of parent throws away what was read before. The repeated cost comes from the missing memory of past lookups, not from the query itself.

My plan is to add ShowLookup and DropLookups to CPickList. It will keep a small vector of Lookup entries, each holding the statement and its own CDaoRecordset, newest last. A ShownLookup string records which statement the main Recordset holds now, and it is empty when that recordset holds the full list. I key lookups by the full built SQL rather than the raw restriction, so two restrictions that yield the same statement share an entry.

The hard part is staleness. The recordset layer needs a KeysStand query that reports whether no other copy has committed and this connection has written nothing to the table since the rows were read. If the layer cannot tell, it answers false. A kept entry that no longer stands gets closed and read afresh, and any exception from the check counts as "no longer stands". If there is no one-row grid, the recordset is closed, or nothing is shown yet, ShowLookup falls back to Refresh. The cache must be bounded, and I expect a cap of a few dozen entries.

Every other read of the list must forget the cache: Refresh, Open and the destructor. On the view side, a row being edited still goes through a plain refresh, and saving a row should probably drop the lookups as well. Tests should check that repeated moves among a few parents run no new query, and that a write by either copy forces a re-read.